Files whose values would take more memory than a set multiple of their size are refused, and the message names that multiple. The allowed multiple is to rise from six to eight times the file's size. The user-facing text and the tests that read it must state the new figure, so people see the real limit.

Today a JSON file whose parsed values would occupy more than 6 times its size in memory is refused. The refusal message reads "Ihre Werte belegten im Speicher mehr als das 6-Fache ihrer Größe." The status-document test in this file checks that message in the dialog that sets the file aside as damaged, and the form-files test checks it in lastLoadUnusable. I am raising the bound to 8 times. My guess is that the 6-fold bound is tighter than the memory that ordinary documents really cost, for example files of many short strings like the new config-strings and kept-strings measurement cases. That still needs a look against the measured peaks.

The message is probably built from the same limit constant, so the text follows the bound by itself and only the expectations need editing. That is better than changing the test strings alone. The point of these tests is that a file of tiny values, such as 31 MB of "{}", is still refused under the higher bound: it is set aside unchanged with an empty object in its place, and the save is refused. So I keep those cases refusing and check that the message now says 8-Fache.